The playlist run changes system volumes through free functions, so tests that build a run cannot avoid touching the real mixer. The run should take its mixer from whoever builds it, so tests can hand it one that opens no device.

PlaylistRun reaches the system mixer through free functions today: TakeVolumes when a run starts, SetMasterVolume and SetWaveVolume for each movie, and GiveBackVolumes at the end. A test such as this X11 playlist test therefore has no way to keep a run off the real device. The fix is to pass a TMixer into the PlaylistRun constructor. The application builds one over OutputMixer and hands the same object to the movie list and the meter window. Tests get UnopenedMixer() from a support header. I'd rather inject the mixer than stub the free functions at link time, because one mixer object is then shared by everything that sets volumes.

I am also moving the stage's startStop connection out of the PlaybackSequencer constructor and into whoever assembles the parts. So this test, like the other fixtures, has to connect TBlackWin::startStop to PlaybackSequencer::StageStartStop itself. Otherwise stage keys and presses would do nothing here. A test should check that a run still reaches OnStage and plays as before with the unopened mixer.